The Spelling page's Test button should let the operator hear their own call spelled in the chosen announcement style, with nothing else before it. Today the only test is the full sample alarm. That alarm adds tone signals, plays the announcement around the call, and replaces the current spot's values. When no call is set, something recognisable should still sound.

Right now the only operator test is TestAlarm. It builds a level-5 alarm with the own call (or N0CALL) as a seeked call. ScriptAnnouncement then sounds the tone signals and the announcement of a seeked call. TakeValues also overwrites m_current, so the test replaces the spot being tracked. A spelling check needs only the call itself. I'll add ScriptSpellingTest, which trims and upper-cases the call. When the style is not kTones it spells the call from the recorded sounds. With kTones and morse_tones it sends the call in Morse. With kTones and Morse off it plays the new-entity tones, so the output is still heard. When the call is empty or "NOCALL", it uses "123" when spelling and TEST in Morse.

The test flag becomes an enum instead of a bool, so the announcer can tell the sample alarm from the spelling test. Both must ignore Sound=0 and night silence. Only the spelling test skips TakeValues. The tests should check each style, the NOCALL and blank cases, and that no beep comes before the call even with initial_beep set. An announcer test should check that current().call stays ZL9XYZ afterwards.